The keyboard test helpers quietly retry key presses and focus moves when the first try fails. This hides flaky or wrong behaviour and makes failures hard to read. Each simulated press or Tab should happen exactly once, and the test should report honestly whether it worked.

Right now TabMovesFocus loops up to five times. Each pass re-focuses `from`, posts a Tab, and waits up to 3000 ms on two watches: one for `to` gaining focus and one for `from` losing it. A pass that lands somewhere else just starts another pass, so a stray focus change gets papered over. I want one attempt instead: focus `from`, post a single Tab, wait up to 5000 ms for `to` to gain focus, and only succeed if GetFocus really is `to`. PressHostKeys probably loses its own retry or attempt-count parameter in the same way. That is why this test passes a trailing `1` on its negative check, and that argument now has to go.

Here I drop that argument from the ctrl+alt+shift+F4 call. It is worth checking that PressHostKeys's new default does not change what the negative check waits for. The test should still prove that the old shortcut leaves Runs at 2 and the new ctrl+alt+shift+F5 brings it to exactly 3. The held-keys message on the positive press should stay, to help diagnose failures.